The Arrange view cannot be navigated. The timeline always starts at 0 s at its left edge, zoom is limited to a narrow fixed pixels-per-second range, and the ruler stops marking at 39 s. Lanes beyond the window's height cannot be reached. Users need to scroll the timeline horizontally and the lanes vertically, with draggable scroll bars. They need zoom from about one second to two hours across the lanes, and a view that pages along with the playhead while playing. There should also be a help overlay that lists the keys.

Right now WindowState holds only pxPerSec, the view and drag bookkeeping. The comment says plainly that the timeline starts at 0 s at its left edge. Zoom is clamped between kMinPxPerSec and kMaxPxPerSec, 24 and 240 px/s. That range stops being useful once a song runs longer than the window's width at 24 px/s, or once someone wants to edit under a second. The ruler code elsewhere loops up to kRulerMaxSec, and nothing records how far the lanes are scrolled. So the header comment also needs rewriting.

I'll add scrollSec for the time at the lanes' left edge, laneScrollPx for vertical scroll, a follow flag that defaults to on, and helpVisible. Zoom limits become limits on visible time, kMinVisibleSec and kMaxVisibleSec. Pixel limits would mean different things at different window widths, while "1 s to 2 h across the lanes" stays true at any width. The layout code needs the zoom and both scroll offsets together to map x to seconds and y to lanes, so a timeline() accessor bundles them into a layout::Timeline value. That keeps the painter and the hit tests consistent. The two scroll bar thumbs need their own DragMode values, and a vertical thumb drag needs dragStartY next to dragStartX.

Edge cases: laneScrollPx can go stale when tracks are removed, so it has to be clamped on paint. A ruler seek left of time zero must clamp to 0. A new track should scroll into view. Tests should check that a ruler seek maps through timelineSec with scroll applied. They should also check that laneScrollPx clamps when tracks shrink and that zoom respects the 1 s and 7200 s limits at a given width.